Several lines in the CDX index fuzz harness run past the project's line-length limit. They stand out against the rest of the index code, which is being brought to one consistent formatting style. The lines should be wrapped to match that style, and the harness should behave exactly as it does now.

The fuzz harness has two lines that go past the column limit the rest of the project follows. One is the loop that sets up to three characters of a key from the input byte `s[i + 1]`. The other is the abort condition after `CheckTree`, which tests that the tree check reported problems, `all_clean` holds, `failed` is false and the tag was written. Neighbouring files are being reformatted in the same pass: include order, wrapped signatures, lambda arguments and long `throw` messages. So this is probably an automated formatter run, and the harness should come out the way that formatter would leave it.

The change is layout only. I put the loop body on its own line and break the condition after the last `&&`. Operands, order and short-circuit behaviour must stay identical, and I rewrite no expressions while I am in there. No test has to change. The harness should still build and give the same verdicts on the same inputs.